Two places that save files, the settings store and the impulse table writer, each carry their own copy of the same "write to a side file, then rename over the target" logic. Any fix to one copy can miss the other. I want both to save through one shared whole-file write, so a save still either replaces the file completely or leaves it untouched and returns false, with no leftover temporary file.

WriteImpulseFile builds its byte buffer and then uses a local AsideName helper to write to path plus ".writing". If the stream fails it removes the side file and returns false. Otherwise it renames the side file over the target, and on a rename error it cleans up and returns false. TSettingsStore::Save repeats this almost line for line, streaming each line straight into the side file. The two copies already differ a little: one ignores the remove error, the other reuses the same error_code. They will drift further. I'll move this into a shared whole-file writer in the platform settings-files header and have both callers hand it their complete contents. That means Save first collects its lines, plus newlines, into one string instead of streaming them. AsideName goes away, and <cstring> probably isn't needed here.

Save keeps creating the parent directories itself before the call. The existing tests check for exactly path plus ".writing", which ties them to one temporary name. I'll loosen them. The impulse test should fail if any entry in the folder starts with that prefix. The settings test should expect the folder to hold only the settings file after a save. Both should still check that the written contents read back the same.